When a device's listener falls behind, the broadcast channel silently drops the oldest messages. For notification-driven input that is acceptable, but when bytes are handed in by the caller's own thread (for example replaying a capture or bulk feeding), losing messages is needless: that caller could simply wait. We want feeders that can afford to block to lose nothing. They should be held back until the listener catches up, and not wake on every item. We also want the total number of messages dropped over a device's lifetime to be queryable, so loss is visible rather than silent.

Today `BroadcastSender::send` never blocks. When the queue is at `capacity` it pops the front, bumps `lost`, and pushes the new item. `lost` is reset once the receiver reports it, so nothing remembers how much was dropped overall. The sender runs under the parser's lock, so making `send` itself block is out of the question. Instead, a feeder that is allowed to wait asks for room before it feeds the parser, and `send` keeps its drop-oldest behaviour for everyone else.

I add `has_room(needed)` as a cheap check. I also add `wait_for_room(needed)`, which blocks on a new condition variable `room` in the shared state. To avoid waking the feeder after every single receive, the wait is not for just `capacity - needed` but for half of that level. Each waiter registers in `room_waiters` and sets `room_level` to its own level if it is the first waiter or needs a lower one. The receiver's pop then notifies only when there are waiters and the queue has fallen to `room_level` or below. The predicate also ends the wait when `receiver_open` goes false, so a feeder never hangs on a dead listener. For that, the receiver destructor has to notify. I restructure it so the flag and swap happen under the lock, and `notify_all` happens after the lock is released. When `needed` reaches or exceeds capacity the limit clamps to zero rather than underflowing.

The new counter `total_lost` is incremented next to `lost` and exposed through the sender, the handler and `DeviceState::messages_lost`. That means the device state must hold on to the broadcast handler. On the caller side, `receive_data` gains a `Feeder` argument. The waiting path slices the input so that one feed can add only a bounded number of messages, derived from the minimum frame size. It serialises waiting feeders per device, so two of them cannot both see room and then overfill.

Tests should pin down a few things. A waiting feeder that pushes more than the lane and channel can hold together, while a gated callback stalls the listener, must lose nothing and see timestamps strictly in order. A notification feeder in the same situation should have its loss counted in `total_lost` and logged. Destroying the receiver while a feeder waits must release the feeder.